Several command registrations in MainFrame::registerCommands are packed onto single very long lines. Affected are the checked-state predicates for HideStatusBar, MarksInBold and ShowHidden, and the label callback for Encrypt. They stand out against neighbouring entries such as MarksAsCheckboxes, which already break their lambdas over several lines. They are hard to read and diff, and they probably run past the project's line-length limit. I want these registrations reformatted to match the surrounding style, with the Encrypt label logic made easier to follow. Behaviour must stay exactly the same: same commands, same checked states, same Crypt/Decrypt labels.

In registerCommands, each m_commands.add call returns an entry whose checked member gets assigned a lambda. For HideStatusBar, MarksInBold and ShowHidden, that lambda sits on the same line as the add call, so each line carries the command id, the action lambda and the predicate together. MarksAsCheckboxes, right next to them, already puts the predicate body on its own line. The file is therefore inconsistent, and the long lines are likely over whatever column limit the formatter uses. The Encrypt announcement is worse. Its label lambda crams a case-insensitive endsWith check on currentPath against "crf" and a ternary choosing Str::Decrypt or Str::Crypt into one expression, all inside the Str::text call.

This is a layout fix, not a logic fix. For the three checked predicates I want to follow the MarksAsCheckboxes shape: open the lambda at the end of the add line, put the return on its own line, and close with "};". I considered pulling these predicates out into named member functions. That adds indirection for one-line returns, and it would break the pattern where every command reads as one self-contained registration, so I keep them inline.

For the Encrypt label, I pull the suffix test into a local const bool named encrypted and then return Str::text of the ternary on that flag. The check stays the same: "crf" with Qt::CaseInsensitive, tested on currentPath() each time the label is asked for. No result is cached, so the label still follows the current selection. The enable predicate on that announce call, FolderTree::kindOf(currentNode()) == 2, stays as it is. I still need to check that the formatter config, if the project runs one, keeps this layout rather than joining the lines back.

No other code needs to change, since no signatures or names move. A test would only need to confirm that behaviour holds. The checked state of the three toggles should track m_settings.statusHidden, marksInBold and showHidden. The Encrypt label should read Decrypt for paths ending in "crf" in any case, and Crypt for other paths.